The scan command's exit statuses do not say why it failed. A bad argument gives 2. Every other failure gives 1: the port being unavailable, the user interrupting the search, and no devices being found. The messages are printed inline and worded differently from command to command. Scripts need distinct, consistent exit codes for these cases, matching what the other commands now report. Since the scan only prints what it finds, an interruption should count as a failure.

Right now runScan returns 2 when parseScanArguments rejects its input. It returns 1 in three cases, each after writing its own line to stderr: the bus scan outcome carries a message, the scan ended as ScanEnd::Interrupted, or outcome.found is zero. A caller therefore cannot tell a dead port from an empty bus or from a Ctrl-C. The poll and clock commands are moving to a common status vocabulary in cli/exit_status.h. I want scan on the same footing rather than keeping its own numbers.

I'll declare a file-local kOnStop of StopExit::Failure, because the scan produces no files and a stop leaves nothing useful behind. The archive command picks Interrupted for the opposite reason: an archive read leaves files. The argument error goes through exitStatus with BadInput. The scan's message becomes PortUnavailable carrying the oneLine text, the interruption becomes Status::stopped(), and zero devices becomes NoAnswer with the existing "Приборы не найдены." text. reportedExit is probably what prints the text now, so I drop the direct writes to stderr. The garbled-answer count still prints as before, and a scan that finds devices still returns 0. wipeProgress must still run before any report so the message doesn't land on a progress line. Tests should pin the exit code for each of the four cases, check that a stop maps the same way as other failures, and check that the stderr text is unchanged.